On Windows, importing a question pool fails when the data folder or catalogue path contains characters outside the 8-bit code page, such as accented or non-Latin folder names. The pool writer should accept any UTF-8 path, on Windows and Linux alike, so imports work from whatever folder the user has.

In PoolWriter::WritePool I call stat on data_dir to check that it exists and is a folder. Then I open the catalogue through an std::ifstream built from the narrow CataloguePath() string, and stat it again if that open fails. On Windows these narrow calls read the name in the ANSI code page. A UTF-8 path with other characters points to the wrong name or to none at all, so the import stops with a misleading errno. The rest of the program is moving to a PlatformFiles layer. That layer gives GetStatus, a Status type that is _stat64 on Windows, and Path(), which builds a std::filesystem::path from UTF-8. Here I switch the stat calls and the catalogue stream to those helpers. Adding local #ifdefs would only duplicate what that layer already does. Checking with S_ISDIR on st_mode still works with either Status type.

The writing side, StagedFiles, probably needs the same treatment, and I still need to check it. A test should run an import into a data folder whose name has non-ASCII characters, covering both a missing catalogue and an existing one, and confirm the pool gets listed exactly once.